The editor can write the scenario, pesticide and FILES.INP files, but it cannot produce the run batch files or start a run. Those batch files should record when they were written, using the user's locale short date and long time. Tests must be able to fix that stamp so the output is reproducible.

Today TKirmelEditor gets a single date source from its environment. That is the Date provider, which falls back to LocaleShortDate: today's date in the user's locale, used by the header's date line. The batch files I am about to write for runs need both the date and the time. So I want a second provider of the same TDateProvider type. Its default builds the locale's "%x %X" from localtime_r of now and is imbued with UserLocale(), like LocaleShortDate.

I could widen the existing Date provider, but then every header would change, and tests that fix Date would suddenly carry a time. A separate DateTime entry in TEnvironment keeps the two independent. An empty entry means the locale default, the same pattern the constructor already uses for Date. I also need a setter, plus a DateTime() accessor that returns an empty string when the provider is empty. The header holds the batch-file and run declarations, and the run code itself still has to be written. A test should inject a fixed DateTime and check that it appears in the written batch file. It should also confirm that the header date is unaffected.